Closing the Folioscribe dialog, for example by pressing Escape, throws away any profile edits without a word, so a user can lose their work. The app should notice unsaved changes and offer to save, discard or cancel first. The profile file choosers should also find a bare profile name typed into them in the profile folders, the same way the command line does.

The prompts interface lets every modal question go through an injectable implementation, so tests never block. Today it only offers file choosers, a folder chooser, an OK-only message, menus, modal runs and URL opening. Nothing in it can ask a three-way question. The dialog needs one to ask before it closes with edits pending. I'll give UiPrompts an AskToSave(parent, question) that returns a small SaveAnswer enum (Save, Discard, Cancel) rather than a raw QMessageBox button. That keeps Qt button codes out of the interface and lets the test prompts return a scripted answer.

QtPrompts implements it with QMessageBox::question, with Save as the default button. Anything other than Save or Discard counts as Cancel, so closing the box keeps the dialog open. The dialog compares its settings against a saved snapshot and asks "Save changes to the profile …?". Save goes through the normal save path, which can fall back to Save As and can itself be cancelled.

The OpenFileName comment also needs updating, because both choosers move to a profile chooser that resolves bare names. The test prompts have to implement the new method and record each question. A test should pin down that Escape with edits asks exactly once and that Discard lets the dialog close.